Every Qt-facing part of the program converts between its std::string text and QString on its own. Several files each keep a private copy of the same local-8-bit helper, and others call toLocal8Bit and fromLocal8Bit inline. This includes the options dialog, the source list, the message and input dialogs, the file picker, batch progress captions and the application's error box. Because of this the encoding choice is scattered. The program should convert text the same way everywhere, and any future change to that conversion should touch one place only.

In the options dialog, the anonymous namespace has a one-line Local helper that turns a std::string into a QString with QString::fromLocal8Bit. ShowRows uses it to compare and fill combo rows, and ShowModel uses it to set the custom-profile edit text. The textEdited handler goes the other way with text.toLocal8Bit().toStdString(). The source list model, QtDialogs and the batch desktop code each hold their own Local. The open-file dialog and the application class call fromLocal8Bit and toLocal8Bit directly. Nothing is broken yet. The problem is that the decision "our std::strings are in the system's 8-bit encoding" is written out a dozen times.

I'll add a SystemText header in tarquel::gui with a pair of functions, FromSystemText and ToSystemText. Each file includes it and drops its private Local, and every inline call site is switched over. App-namespace files bring the two functions in with using declarations. The alternative is to keep the per-file helpers and just make them match, but that leaves the duplication that causes the drift. FromSystemText has to accept std::string, std::string_view and a const char* such as error.what(), because all three appear at call sites. Behaviour stays local-8-bit for now, so conversion is unchanged. Only where it lives changes. I leave the kApplicationTitle calls that use fromLatin1 alone, because that title is a compile-time constant and not system text.

For the options dialog this is a straight substitution. The combo rows, the edit-text comparison and the edited-text write-back all keep their current logic and QSignalBlocker use. A useful test round-trips a non-ASCII string through ToSystemText and FromSystemText. It should also confirm that ShowRows does not rebuild an unchanged list, since that comparison now goes through the shared function.